Deleting a registry value can only be done through the registry file wrapper, with its edit logic buried inside it. The document layer can already add keys and set string values on a parsed document. Deleting a value should be possible there too, so it can be reused and tested without touching a file on disk.

Today `RegistryFile::DeleteValue` resolves `root` and `path` into a `KeyPath`. It then passes `ChangeFile` a lambda that does all the work. The lambda finds the section by the folded key and looks up the value by its upper-cased name, refusing if either is missing. It erases the entry at the stored index, drops the map slot, and decrements every index above the removed one so the name map stays aligned with `entries`. None of that depends on the file, so I'm moving it beside `SetString` in the regedit document layer, with the same refusal rules. The wrapper keeps only `Resolve` and the call through `file_.Change`. The class probably already holds a `file_` member that owns the path; I still need to check that `file_.Change` reports through `problem_` the way `ChangeFile` did.

I'm keeping the index-shifting loop exactly as it is, because forgetting it would leave later values pointing at the wrong entries. A test should delete a value from the middle of a section. It should then confirm that later values are still found, updated and deleted correctly. It should also check that lookups ignore case, and that a missing key or a missing value is refused and leaves the document unchanged.